Every record message the collector receives is parsed in full and then its numbers are written back out as text for the database COPY. Stations almost always send records in one fixed compact form, so this work is largely wasted on the busiest message type. I want records in that exact compact form to go straight into the COPY text, with the numbers kept as they arrived. The COPY rows must be identical to what the decoding route produces. Anything that is not exactly that form must still go through the full decoder with its usual error reporting.

Right now `Collector::onMessage` handles a "record" leaf by calling `decodeRecord` into a `RecordMessage` and then `Batch::addRecord`, which formats the station, the datim and every channel value into `recordCopy`. For a payload like {"datim":"…","values":[…]} that means a JSON parse, a conversion of every value to a number, and a conversion back to text. That is the cost I want to drop for the common case.

I don't want to speed up or replace `decodeRecord`, because it stays the one place that reports errors. I'll add a narrow `Batch::addRecordPayload` that recognises only the compact form with no blanks and with datim first. If anything else turns up, it returns false and the collector falls back to the decoder as it does today. So the fast path never has to produce error messages, and it must never accept something the decoder would reject. It checks the datim with `isIsoWithOffset`. It checks each value with `std::from_chars` into a float, which must consume the whole token and give a finite result, with a leading '+' refused. A literal null becomes \N. Only after every value passes does it append anything, so a rejected payload leaves the batch untouched. The number text is then copied as received instead of being reformatted.

Edge cases include blanks, a different key order, a missing offset, an empty value between commas, a quoted value, nan, a value out of float range such as 1e39, trailing bytes after the closing brace, and a missing brace. All of these must return false and add nothing. More than `MaxChannels` values is refused. Fewer values, or an empty list, is fine, and the missing channels get \N. The station still goes through `appendCopyText`, so backslashes are escaped the same way as in `addRecord`.

The test should check that a row from `encodeRecord`, with negative, fractional and large values and a station containing a backslash, gives the same `recordCopy` through both routes and counts one record. It should run each rejected form against one batch and confirm `records` stays 0 and `recordCopy` stays empty. It should also cover the over-long list, and check that an empty list gives a full row of \N.